Recording always uses whatever input the device or sound server gives by default. Users cannot see which input that is, and cannot pick another one, such as a particular USB detector or the monitor of an output. When recording fails, the message does not say which input failed.

The program should list the inputs it can record from, with readable names and the default marked, and should record from the one the user picks. If the picked input has gone away, the open should fail with a message that names it rather than quietly recording something else. Failure messages should name the input.

Today this header presents recording as a small copy of the Windows waveIn API. A device is chosen only by its numeric id, and waveInOpen takes that id. WaveInDeviceStatus reports MMSYSERR_NODRIVER with a detail saying what went wrong, but the detail does not say which input it was. The header also carries things the program never uses: the stereo 8-bit and 22 kHz stereo 16-bit format bits, the loop flags in WHDR_BEGINLOOP and WHDR_ENDLOOP, and the lpNext and reserved fields in WAVEHDR.

The need is a user-facing choice. On a sound server the useful inputs are sources with descriptive names. A bare device id says nothing to the user, and ids shift when hardware is plugged in or out. So the key the user picks has to be a name the backend itself understands, and it has to stay valid while that input exists. Alongside it, the program needs a description to show and a flag marking what records when nothing is chosen.

I don't want to change waveInOpen's Windows-shaped signature. Instead I'll add a chosen-input setting (WaveInChooseInput / WaveInChosenInput) that the next open reads, and a "" value that means the device's own input. WaveInInputs returns WaveInInput entries, and WaveInInputName reports what an open handle records from. Listing must never wait on a server, because a UI will call it, so a backend that asks a server keeps its list current in the background. For backends whose devices are themselves inputs, the base WaveInBackend can derive the list from device names. Duplicate names get " (2)" and so on, a device with no name becomes "Input N", and isDefault marks the id that was asked for. At open time the list is rebuilt, because ids move. The choice is forgotten when another backend is installed, so one backend's key never reaches another.

Several edge cases follow. A chosen key that is missing at open time must fail with MMSYSERR_BADDEVICEID, leave the handle at 0, and open nothing. Its error text names the input as a whole sentence, and that text replaces the code's usual wording rather than adding to it. That is why the error detail needs a "whole" flag. Appending ` (input "name")` happens only when the existing detail is partial and non-empty. WaveInInputName returns "" for a handle that is not open. WaveInDeviceStatus should report no error while an open is still pending, since a server may answer later and the device will then record or fail on its own. I'll write that into its comment, along with the fact that the NODRIVER detail now names the input.

Beyond the header, I'll trim the unused constants and the two WAVEHDR fields, keeping the format bits the program and its tests name, and add the string and vector includes. The prepare-header test that passes 32 as a wrong size probably needs a size that is clearly not sizeof(WAVEHDR) once the struct shrinks, something like sizeof loose + 8. Test includes should be put back in sorted order. The winmm-side tests can take per-input tones from a TONVAULT_TEST_INPUT_TONES variable.

The tests should pin down the following. Using a simulated backend with "Line in" and two "USB Detector" devices, the list has three entries, the third is "USB Detector (2)", its key equals its description, and only the asked-for id is the default. An unchosen open records device 1 and reports its name, and a closed handle reports "". Choosing "USB Detector (2)" opens device 2. After that device is unplugged, the open fails with the "is not available; it may have been unplugged" text. The silence failure text should end with ` (input "Simulated input")`.